The base64url encoding of a `/via/` target is written out separately in three places: the benchmark, the test support helpers, and the dev server tests. The server keeps its own decoder alongside these. If the copies drift, the benchmark and tests could build URLs the server refuses. There should be one shared encoding that builds these base URLs, usable by every caller and by the server.

This file has its own `base64Url`. It runs `g_base64_encode`, swaps '+' for '-' and '/' for '_', and strips trailing '='. `timeProgram` then builds the preferences base URL by concatenating `server.baseUrl()`, "/via/" and that encoding. The same helper appears verbatim in the test support header and the dev server test. The matching `decodeBase64Url` lives privately in the server next to `acceptableViaTarget`. So the contract "base64url, padding optional, no '/' or '%'" exists in four places. I want an encode/decode pair in one devserver header, plus a `viaBaseUrl(baseUrl, target)` builder. Callers then stop assembling the "/via/" prefix themselves.

I prefer the builder over just sharing the encoder because the path layout also belongs to the server. Here I include the new header, drop the local helper, and call the builder. The support header changes the same way; the server test includes the new header and drops its helper but does not call the builder. The test keeps using the encoder directly for its raw segment cases, such as appended padding. The via test should still show that padded and unpadded forms decode alike, that a bad alphabet is refused, and that non-UTF-8 targets are refused.